Reading and writing shape attributes by field name is slow in the hot paths, for example when vgi code fills the P_ attributes of many shapes. Each GetField or SetField looks the name up in the layer again. Each one also goes through a TGIS_Variant, even for plain integers, floats, booleans and strings. On top of that, every shape a layer creates takes separate allocations for the object and for its value storage. I want much cheaper per-shape field access and shape creation. Results and errors must stay exactly the same as the by-name calls for every field kind, including renamed, hidden and late-added fields.

Today TGIS_Shape exposes GetField, GetFieldEx and SetField by name, plus raw fieldValue and setFieldValue by index. The by-name calls have to treat computed GIS_ names specially, resolve the name through the layer and convert through TGIS_Variant. Callers that touch the same few fields on thousands of shapes pay for the look-up and the variant on every call. Shapes that a layer creates also allocate their value store separately from the object. The raw index calls are no substitute, because they skip the semantics the by-name path has for renamed fields and for shapes that lack a slot.

My plan is a second entry point for callers who have already called Layer()->FindField(name). GetFieldResolved and SetFieldResolved take the name and that index, with -1 meaning missing. They must give the same values and throw the same errors as the by-name path. Keeping the name is deliberate: error messages, and the fallback to the general way, still need it.

On top of those I add typed variants: Int32, Int64, Float and String reads, and Int64, Float, Bool and String stores. They skip the variant when the stored value converts plainly. I write them as two private templates, getResolvedWith and setResolvedWith, so each typed function only supplies a fast reader or storer plus a fallback. That keeps the fallback identical to the variant path.

A private plainSlot(index) decides when the fast read applies. It returns a slot only for a saved field whose stored name is the same text as NewName, meaning not renamed, and only when the shape actually has a slot for it. Otherwise it returns -1 and the general path runs. The stores follow the convertForField rules per kind. Int64 goes into Number or Float fields, as an integer only when Decimal is 0. Float goes into Number-with-decimals or Float fields. Bool goes only into Boolean fields, and String only into String fields. Everything else, such as Date fields or strings into numbers, falls back to the variant.

For allocation, I add createWithValues and makeWithValues<T>, reached from TGIS_LayerVector as a friend. They use a placement operator new taking a ValueRoom byte count, which allocates the object rounded up to 16 bytes plus the value block. The value store is then pointed at the memory right after the object. I also have to declare the class's ordinary operator new and delete. Otherwise the placement overload hides the global form, and CreateOfType's make_unique would stop compiling. The matching placement delete handles a constructor that throws, and deleting through the base still frees the single block. This probably needs GisValueStore::blockBytes and useBlock, which I still need to add or check. The vgi shape data code should then switch to resolved indexes for the P_ fields.

A test should compare resolved access with by-name access for every field kind and a spread of values, including null, large int64, padded numeric text, empty string and dates. It should include the error cases, and cover a hidden field, a renamed field, a missing name, P_ fields, and shapes created before a field was added, so they have no slot for it.